The batch renderer can only show a single month, a year average or a range of these. It cannot show season means or a trend map, and it cannot change the reference period. It also cannot write the shown field as a table. Users want all of these from the command line, matching what the application offers.

Right now RenderOptions holds a data set and a first and last year/month. It has a range flag and a yearAverage flag, and the output is one of Gif, Jpeg or Emf. The renderer loads exactly that month or year and nothing more. To support seasons, I plan a seasons flag and reuse firstMonth and lastMonth for seasons 1..4. That avoids adding a parallel set of fields, and MapAnimation's range can carry the flag through. A trend flag goes with a TrendSpan, and a ReferencePeriod covers every mode. Both types come from FieldChoice.h, so the header includes it. A new Csv output covers the table.

Because of this, parse has to defer reading --from and --to until it knows whether they are year-month or year-season. checkMonths should skip trends and check seasons through checkSeason. prepareMap then picks loadTrend, loadSeason or load, and it turns FieldChoiceError into RenderInputError so the exit code is 2. Tests should pin down that "2024-JJA" parses, that a bad season code and a reversed year span are rejected, and that the CSV replaces --out only when it is complete.